Several parts of the AI pack code each carry their own copy of the same small helpers. These are a SHA-256 digest wrapper over OpenSSL, a hex encoder, a file-descriptor owner, and a nested JSON lookup. The archive installer is one of them: it keeps a private descriptor class and talks to OpenSSL directly. These copies drift apart. For example, one duplicates its descriptor with a plain dup, which does not set close-on-exec. The wanted outcome is that the installer and its neighbours rely on the project's shared hashing, descriptor and JSON utilities, with no change to what gets installed or verified.

Right now the installer file defines its own `Fd` class with move support and a `release` method. It also defines a `DigestFree` deleter for `EVP_MD_CTX` and a `to_hex` helper, and it includes the OpenSSL header directly. In `install_ai_pack_archive` it allocates one context and re-initialises it with `EVP_DigestInit_ex` for each archive entry. It feeds every block read from the zip entry into the context. For entries that have a listing record, it finalises the context and compares the hex against the record's "sha256" member. The download code has another `Sha256` class with the same shape and its own hex loop. The file hashing utility uses OpenSSL directly as well.

The cause is plain duplication. Each file grew its own wrapper. I want one `Sha256` in the hash utility, with reset, update and hex. It should use a pimpl context so the header does not pull in OpenSSL. The download code and `file_sha256_hex` will use it too. I'll drop the local `Fd` in favour of `platform::UniqueFd` from the platform descriptors header. I'm taking on the cost of checking that it offers the same `get`, move assignment and constructor-from-int that `open_parent` and the output file code rely on; that still needs a look. While I'm there, `open_parent` should duplicate the root with `fcntl(root, F_DUPFD_CLOEXEC, 0)` instead of `dup`. Every other descriptor here is opened with `O_CLOEXEC`, and the copy should match. The nested JSON walk `member_or_null` is copied in two other files. It becomes a shared `json_at` taking `string_view` keys.

I could keep a tiny adapter in the installer over the shared digest. That would just be another layer, so the call sites use the shared class directly. The hash object is built once before the loop and reset for each entry. This keeps the current one-context-per-archive pattern.

Edge cases come next. The old installer checked that `EVP_MD_CTX_new` and `EVP_DigestInit_ex` succeeded and failed with ENOMEM if not. The shared class's reset ignores the init result, so that check goes away. I accept that, because allocation failure there is extremely unlikely, but I should say so honestly. `hex()` finalises the context, so it must be called at most once per entry and only after the last update. The listed branch calls it exactly once, and the next entry resets first. For entries that are not listed, the digest is never finalised, and the reset at the next entry covers that. The overflow check `written > size` and the short-data check still run before any comparison.

Beyond this file, several things must change. The hash header needs the class declaration. The JSON header needs `json_at` and `<initializer_list>`. The include ordering in the installer is slightly off after the edit, with descriptors placed between util headers, but that is cosmetic. Callers of `member_or_null` move to `json_at`, and the OpenSSL include can leave the download file.

Tests should pin down the following. An archive whose listed entry matches its recorded sha256 installs. A single flipped byte gives the "Bộ AI bị thay đổi" failure. A multi-entry archive verifies each entry independently, which proves the reset works. `Sha256` on known vectors matches `sha256_hex`, including the empty input, and matches `file_sha256_hex` on the same bytes. `json_at` returns null for missing keys and for steps that are not objects. Optionally, a descriptor from `open_parent` should carry `FD_CLOEXEC`.